The PCD JSON output has no test for a `data` value that is not plain base64. Quotes or angle brackets in `Data` must still be escaped like every other string field, so the document stays valid JSON. The exact output for such a value should be pinned by a test.

The `PCDJSON` payload can be large, and it normally holds only base64 characters. That makes it tempting to write `Data` straight into the output without escaping. I probably want that fast path, or something like it, to be taken only when the content really is plain base64. Anything else has to fall back to the normal escaping in `json::Writer`. Otherwise one stray quote breaks the whole measurement document. I still need to check how `WriteJSON` handles `Data` today. The `<string_view>` include elsewhere hints that a string_view-based check or overload is involved.

The test should build a default `PCDJSON` and set `Data` to a string that has a quote and angle brackets. It then calls `WriteJSON` and compares the full `Finish()` result. Comparing the whole string pins the field order (format, encoding, points, size, data) and the zero defaults for points and size. It also pins the escaping: `<` and `>` come out as `\u003c` and `\u003e`, and the quote as `\"`. I add it to the existing `FramePointList` test, next to the other PCD serialization checks.